Writing the small JPEG preview picture that sits beside a model can bring down the whole application. The JPEG library's default error handler ends the program, and the code relies on the belief that only a full disk can cause an error. Any encoder failure therefore kills a session with nothing saved, just for a thumbnail. The preview step should fail quietly instead, report that it did not write a picture, and leave any older picture whole. Encoding should also stop going through a temporary stdio stream and a duplicated descriptor, which is fragile.

Right now `WriteJpeg` takes an open `FILE *` and installs `jpeg_std_error` with no changes. Any error inside libjpeg reaches the default `error_exit`, which ends the process. The comment claims errors can only come from a full disk and will show up in `ferror`, but the default handler exits before control ever returns to us. `WritePreviewPicture` also goes through several steps: it opens a `QSaveFile`, opens a `QTemporaryFile`, wraps `dup(encoded.handle())` with `fdopen`, encodes into that stream, closes it, seeks the temporary file back to the start and copies everything into the save file. That adds a lot of failure points and a POSIX descriptor trick just to get bytes from libjpeg into Qt.

My plan is to encode into memory. `jpeg_mem_dest` hands back a malloc'd buffer and its size. I copy that into a `QByteArray`, free the buffer, and let the caller write the bytes through `QSaveFile`. The temporary file, the `fdopen`/`dup` pair and the `QTemporaryFile` include all go away, and the encoder function no longer touches the file system, so a disk error can only show up on the Qt side. To stop the program from exiting, I keep the `jpeg_error_mgr` inside a small struct together with a `jmp_buf`. I point `error_exit` at a handler that calls `longjmp` back into the encoder, and the `setjmp` branch destroys the compress struct, frees whatever buffer libjpeg allocated and returns an empty array. A C++ exception thrown from the callback would have to unwind through libjpeg's C frames, so setjmp/longjmp is the usual pattern. The `QImage` conversion happens before `setjmp`, so no C++ object of ours is created between the jump point and the handler.

An empty result means failure, and `WritePreviewPicture` returns false before it creates the `QSaveFile`, so an older picture stays in place. I am also tightening the write check. The old code only rejected `file.write` returning `<= 0`, which let a short write through to `commit`. I will require the returned count to equal `jpeg.size()`, and `commit` only replaces the target when everything before it succeeded.

`std::free` needs `<cstdlib>` and `std::jmp_buf`/`longjmp` need `<csetjmp>`. I should check that the libjpeg the project links against provides `jpeg_mem_dest` and `unsigned long` for the size out-parameter.

The tests should cover the behaviour someone would notice. With the preview preference on, the first paint writes a JPEG that loads at 120 by 120, and the legend is visible again once the picture is made. A picture newer than the model stays byte-for-byte unchanged and `WritePreviewPicture` returns false. An older picture gets rewritten and is still a readable JPEG. With the preference off, nothing is written. Forcing an actual encoder failure from a test is hard, so the error path probably gets checked by reading the code rather than by a test.